When a saved check reconciliation exists for a bank account that another program is currently reconciling, opening the reconciliation window only reports who holds the account and closes. The user cannot start any other reconciliation. The wanted behaviour is for the window to go on to a new reconciliation instead. The saved reconciliation's rows must stay untouched for their owner. That includes the case where the user closes the new reconciliation with nothing to save. Closing or discarding one reconciliation must never throw away work that belongs to a reconciliation held elsewhere.

Today the window treats the saved reconciliation as all-or-nothing. If its account is claimed elsewhere, the window answers "Bank account 1010-00 is in use by JSMITH" and closes. The tests judge cleanup through `workFileExists`, which asks `sqlite_master` whether a table named CHECKREC1 exists. So finishing or discarding a reconciliation probably drops the whole CHECKREC1 table. That is tolerable only while one reconciliation can be in progress at a time. Once a new reconciliation can start alongside a held saved one, dropping the table on close would wipe the other program's three saved rows.

The fix is to treat CHECKREC1 as rows owned per account, not as a table that comes and goes. When the resume path finds the saved account claimed, it should fall through to starting a new reconciliation rather than bailing out. Committing, discarding, or closing with nothing to save should then delete only the rows for the account this window reconciled, probably keyed on the ACCOUNT column. The table itself stays. I prefer this to keeping the early exit with a better message, because the user actually needs to get on with other work. It also beats keeping separate work tables per session, because the existing queries already go through one CHECKREC1. Whatever creates CHECKREC1 on demand probably needs to ensure it exists up front instead. Every drop of it needs to become a scoped delete; I still need to look for each place that drops it.

Edge cases follow from this. A user barred from the payroll account by GLO_LIMITCRPAYACCT gets "Security prevents you", and the work must still be kept for someone who may reconcile it, so all three rows should remain. A resumed reconciliation that commits, and one that is saved, resumed and then discarded, must both leave no rows behind for that account. Counting rows instead of checking for the table covers both. The claim via `reconciliationClaim(kBank)` must still stop the saved account from being resumed while held.

For the tests, I will drop `workFileExists` and assert on `count("CHECKREC1")` instead: zero after commit or discard, three for the barred payroll user. The held-elsewhere test should play `newReconciliation()` followed by close with no output expected. It should then check that exactly three rows with ACCOUNT = '1010-00' survive, and its comment should describe the new behaviour.